Adding a bin of hits to a band of the shared count grid is slower than it needs to be. Before it takes the band's lock, it rescans every hit just to find the smallest and largest increment. That extra pass sits on the hot drawing path. The bounds that guard against counter overflow must stay correct.

Today BandedCounts::Add walks the whole span of hits once, calling IncrementOf on each, to find the least and most increment. It starts both at 0, so least is never positive and most is never negative. From those it computes rise and fall as n times the extremes, and uses them to decide whether the band's counters could leave their range. The caller that fills the bins already knows what increments it will produce, because every hit in a plotting run comes from one intensity. I will have the caller pass the bounds in as an IncrementBounds, and the rescan goes away.

I keep the clamping against zero inside Add with std::max(bounds.most, 0) and std::min(bounds.least, 0). That way rise and fall still never point the wrong way, even if a caller passes bounds that lie wholly on one side of zero. The bin writer then has to record the expected bounds and pass them when it empties a bin, and the header declaration changes to match.

A test should check that bounds passed in which still contain every increment give the same counts as before. That should cover the extreme kSetToTop and kSetToBottom increments and mixed signs, and it should show that a rescan starting at the band's current state still happens when the limits demand it.